The DosNames test table in the path unit tests packs two cases per line, with padding spaces to line them up in columns. It is hard to scan and hard to edit: adding or removing one case shifts the whole layout. Each case should sit on its own line so the table reads cleanly and edits stay small.

The cases array in the DosNames test pairs each path with whether UT_PATH::IsDos should accept it. It is laid out two entries per line, aligned by padding spaces. It covers a normal 8.3 path, a long name, a plus sign, a four-character extension, relative dot segments, an empty string, a null pointer, brackets, an extensionless path and a leading-dot name. The data is fine. The problem is the layout: the column alignment has to be redone whenever an entry changes, and a diff then touches neighbouring cases that did not change.

I'm putting one case per line in the same order, with the same path strings and expected values, and not re-aligning anything. The loop that checks c.dos against IsDos and prints "(null)" for the null pointer stays as it is. Nothing else depends on this layout, and the test should pass exactly as before.